The dataset layer has no way to read a field's raw data as it was before the record's change. It also cannot read a NUMERIC field's current value as an exact BCD, or as text with either a dot or the process's decimal separator. Clients of cached-update datasets need these to compare old and new values and to pass amounts on without rounding.

Today the conversion routines can turn a BCD into text and force a "." separator through BcdToStrDot, but nothing reads from a TField. The dataset can already give a field's value in another state as a Variant through GetStateFieldValue, but not its native data into a buffer. So I add GetStateFieldData on TDataSet. It mirrors GetStateFieldValue: a TTempState scope puts the state back on every path, then it calls field->GetData. GetFieldDataEx uses it for dsOldValue and calls GetData directly otherwise.

For the BCD read I go through field->AsString and StrToBcd rather than GetData. A field may keep its BCD as a scaled integer or as a BCD record, and its text is exact in every form, so one path covers both. A null field returns false, and an unassigned Variant as text. Tests should compare the values against isql on a NUMERIC(18,4) column, covering nulls, both separators and trailing zeros. They should also check old and new scaled integers after an edit, a null old value, and that the state stays dsBrowse.